Annotation data sets can give LINE and SIZE any numeric value. In the annotation drawing routine, a very large value (or infinity) becomes an out-of-range integer conversion, which has undefined behaviour. Such values should instead produce a defined, predictable line type and line width.

In ganotat, each annotation row reads `line` and `size` as doubles. A missing `line` gives line type 1, and any other value goes through static_cast<int>. For DRAW, a non-missing `size` of at least 1 is cast the same way into `d.ctx.linewidth[0]`, and the saved width is put back after ggdraw. None of these values is range-checked. A LINE of 1e300, a large negative LINE, or an infinite SIZE therefore makes the cast undefined behaviour.

The same kind of cleanup is happening in other files. The proc layer uses satint, and other runtime files (the intof and asint helpers) use the helpers in runtime/util/numbers.h. So here I include that header and use rt::util::toint at both sites rather than clamping inline. I expect toint saturates, but I should confirm what it does with NaN or infinity before relying on it. Other files also cap width with MOST_WIDTH, so whether ggdraw copes with a saturated width still needs a look. A test should draw DRAW rows with huge and infinite SIZE and LINE values and check that ltype and the width are defined and that the saved width comes back.